The real platform's music player cannot stand in for the game's sound interface today. It has its own method names (Start, Release, OpenMp3, PlayMp3, SetMp3Volume, StopMp3, Seek, Click, OnsetDelay), so the platform has to forward every sound call to it by hand. That duplicates the interface and lets the two drift apart. The music player should be the real platform's sound implementation, reachable through the game's Sound interface, with behaviour unchanged. The music tests and any other direct callers should keep working under the interface's names.

MusicPlayer wraps the mixer. Start opens the audio output, and Release stops and frees the stream and the click before closing the output. OpenMp3, PlayMp3, SetMp3Volume and StopMp3 handle the MP3 side, SetMidiMusic the MIDI side, Seek moves playing music, Click plays a short chunk on its own channel, and OnsetDelay estimates when the music reaches the output. The class inherits from nothing, and its header pulls in the whole platform header only for the result types. The real platform probably has a method per sound call that forwards to music_. That duplication is what I want gone.

I'll make MusicPlayer a final subclass of Sound and include only the sound header. I'm choosing that over keeping the old names and adding adapter methods. The old names add nothing once the class is the interface, and a second set of names would keep the drift I'm removing. So I rename each method to the interface's name: Mp3Init, Mp3Free, Mp3Open, Mp3Play, Mp3SetVolume, Mp3Stop, SeekMusic, PlayClick and MusicOnsetDelay. Each gets override, SetMidiMusic too, and the destructor becomes an override as well. The bodies stay as they are. The destructor still tears down through the renamed Mp3Free. Mp3Init still returns early when the output is already open, and Mp3Stop still frees only when an MP3 is the current kind. The comments that name Open and Release need the new names too.

I need to check every caller. The music tests call the old names and have to follow. The real platform's forwarding methods probably go away, and the platform then hands out music_ as its Sound. That part still needs a look, along with the replay tool, which reads Playing and LastStart. Those two are not on the interface and keep their names. I also need to confirm that the signatures, especially the MusicOnsetDelay argument and the Mp3SetVolume parameters, match Sound exactly, so the override keyword catches any mismatch at compile time.

The tests should pin down that behaviour is unchanged. MIDI plays and stops, an empty MIDI path leaves an MP3 playing, starting MIDI ends the MP3, and Mp3Stop leaves MIDI alone. These should go through the new names, and ideally one test should also go through a Sound reference so the overrides themselves are exercised.